When a run fails because the model stops being sound, the user sees the integrator's fatal-error box and then a "Run completed" box. That is misleading. The failed run should not be reported as completed, and a box after the integrator's should say why the run ended.

Today a run whose state stops being finite shows the integrator box with ifail 8, then the "Run completed" box, then "Closed Output File". The second box gives no cause and claims success. I am widening the failure-8 path to cover any model that stops being sound. That includes non-finite values and also an exchange outside its formula's domain, such as the viscosity formula above about 68 degrees C. In the run driver I am tracking the first exchange fault and the first non-finite evaluation seen, and reporting the exchange fault (else the non-finite one) after the integrator box as a "Model Status" box. The integrator box only appears when the driver has not already shown its own box.

In this unit test the failing state gives an epilimnion volume of 0, so box 1 must begin with "Run ended at day 0.00:" followed by the volume line. The caption must be "Model Status", and "Closed Output File" must still follow. I match only a prefix with rfind at position 0, because the text probably continues past that line. The extremes test also needs to check that failed runs never show "Run completed".